Connecting to Firebird 4 or 5 databases works poorly today. When a database's on-disk structure belongs to another Firebird version, the error gives no advice. The new INT128, DECFLOAT and zoned-time types are unreadable through older client libraries. Name limits still assume 31 characters. The connection should find out which Firebird generation it is talking to and adapt to it.

Today the database class only reads the SQL dialect after attaching, through ReadDialect. It asks database_info for that one item, so the rest of the code has no idea whether the server is Firebird 3 or Firebird 4/5. I want to ask for the ODS version along with the dialect, store the major number in odsMajor_ (starting at 0 until it is read), and expose it as ODSMajor(). MaxNameLength() can then follow from it: 63 characters when odsMajor_ is 13 or more, 31 otherwise. This is better than probing the client library version, because the ODS describes the attached database itself.

ReadDialect becomes ReadDatabaseInfo. Its reply parsing has to walk the clumplets instead of reading a single item at a fixed offset. I also need a private BindNewTypes that asks, on ODS 13 or later, for the new types to be sent as text. If either call fails after the attach, the open should detach and rethrow. Tests should cover an ODS 12 database, which keeps the 31 limit with nothing bound, and an ODS 13 one, which gets the 63 limit with binding done.